Several window and webview commands do the wrong thing. Toggling maximize never restores a maximized window, and it guesses when the maximize state can't be read. "inner_position" returns the outer frame's position. "primary_monitor" returns the current monitor. "internal_toggle_devtools" answers success but does nothing. Each command should do what its name says and report real failures, so front-end code can rely on the answers.

In toggle_maximize, the present code maximizes only when is_maximized succeeds and reports false. In every other case, including when the window is already maximized, it calls unminimize. That leaves a maximized window maximized. It also silently covers up a failed query. The fix is to reject with the query's error message when is_maximized fails, and otherwise pick unmaximize or maximize from the answer. That needs an unmaximize on Window. The wrong table entries are copy slips: inner_position is bound to outer_position and primary_monitor to current_monitor. The Window interface has neither query yet, so I add inner_position (the client area's origin) and primary_monitor (optional, because a display may not name one). internal_toggle_devtools is a lambda that always resolves null. I route it through request to a new toggle_devtools, so failures surface like any other request.

The GTK handle and the test fake both need the four new methods. The devtools toggle should refuse with a not-supported error where developer extras are off, rather than pretend it worked. Tests should check that maximize flips both ways and that the expected is_maximized, maximize, unmaximize calls happen. They should check that a failing is_maximized rejects and leaves the state alone. Inner and outer positions should differ. primary_monitor should be null until one is set. The devtools toggle should flip back and forth and pass failures through.